Each new page's globals (document, window, console, Image, DOMException) should behave the way a browser's do, and each page should own them. A script that rewrites a prototype on one page must not affect the page loaded after it. Separately, theme scripts are usually one function called with a few literal arguments, and every redraw pays to compile that same function again, which is a noticeable share of drawing a small icon. Redraws should get cheaper. A theme call must still return exactly what evaluating the whole expression returns, including its errors, error line numbers and timeouts.

Today the page objects come from a prelude that `installPage` sets up in each new page. I am moving that setup to native code, and the comment will say that no page script runs and every object and prototype belongs to the page. Before I rely on that, the evaluator tests have to pin the visible behaviour, so that any difference from the old setup shows up as a failure and not as a theme that quietly breaks.

For the page objects I want one test that reads like a browser checklist. `new DOMException('m', 'IndexSizeError')` must be an instance of both DOMException and Error. It must carry its name and message, and `String(e)` must print "IndexSizeError: m". DOMException is a function, a plain object is not an instance of it, and the default name is "Error". Calling DOMException without `new` must throw a TypeError. A native constructor could easily get that wrong, because a callable object is not automatically a constructor-only one. The canvas path must throw a real DOMException: a negative radius to `arc` gives IndexSizeError. Then the document basics: `document.body` is the same object each time, the root's tagName is "HTML", readyState is "complete", and `createElementNS` and `createElement` upper-case their names. `getElementById` gives null, which joins as an empty field. `querySelectorAll` is empty. `document` is not an enumerable key of window.

Page isolation gets its own test. On one page I replace `createElement` on document's prototype, make console's `log` throw, null out `appendChild` on body's prototype, and rename `DOMException.prototype.name`. The changed `createElement` must take effect on that page. After `loadHTMLString("")`, `console.log` must work and `getContext` and `appendChild` must be functions again. The DOMException prototype name must be back to "Error". If prototypes were ever shared across pages through the context group or a cached template, this test catches it.

The larger risk is the theme-call shortcut. The script is split into the function text and its arguments. The function is evaluated on its own so the engine can reuse its compiled code, and it is then invoked through `Function.prototype.call` with `undefined` as `this`. Every way the shortcut could disagree with plain evaluation needs a case. Numbers, the `!!0`, `!!1` and `!!-2` booleans and array literals (including `0.50`) must arrive as the same values. `this` must be the global object in sloppy code and undefined under 'use strict'. Some scripts only look like a call. With `(f) || (g)(1,2)` the result is the first function, which comes back as an empty string. A comma expression inside the parentheses yields the second function's result. A trailing `//)(1,2)` is a comment, not a call. Those are why the shortcut first checks the inner text inside brackets before trusting the split. I expect it to fall back to whole evaluation in those cases.

Errors and limits must match too. A throw on the second line of the function must be reported as "Error: at 7" on line 2. This guards against the block wrapper or the bracket check shifting line numbers. `arguments.length` must count every argument. An endless loop inside a theme call must still end as a Timeout under a 100 ms limit. After the limit is reset to `kDefaultTimeLimit`, the next call must work, because the split path must not skip the watchdog.

Elsewhere, the host will prewarm the webview so the first battery icon does not wait for the evaluator to start. The spare-page code now releases retired pages. Those need their own review. In this file I only add the three tests and keep the existing ones unchanged.